The command-line tool's check, list and search commands decode every record of a library in full before doing anything. That is slow on large libraries even when the command needs only a count, a few header fields, or will find nothing at all. These commands should answer faster on the usual UTF-8 libraries while reporting the same messages and exit status. There should also be a way to ask for the full read, so results can be compared against it.

Today check calls DatabaseFile::read on the file and counts result.records. list and search go through loadLibrary, which loads and sorts the whole library into a CodeArray. All of them pay for decoding every field of every record: description text, code, help text. For check, that decoding is wasted. For list, most of it is. I want the commands to go through MappedDatabase instead. It maps the file, walks it, and gives up (open returns false) when the bytes are not UTF-8, so the full read stays as the fallback. In the class I am adding readLibrary, which either maps the program folder's library or falls back to loadLibrary, and says which through mapped. It must keep loadLibrary's messages and status, so scripts see no difference. readLibrary can take an alongside callback that runs over the bytes while the file is only walked with countOnly. search uses this to look for the term's bytes, and only calls walkPlaces when they turn up. list asks for records without DText, Code and HText and sorts them by language itself.

A reportRead helper keeps the stderr wording for a bad read in one place, shared by both paths. setFullRead forces DatabaseFile::read, so the mapped answers have a reference to compare against. Tests should pin down that check, list and search give identical output and status with full read on and off. They should cover a non-UTF-8 library, a truncated one, and a search term absent from the file.